On the web page, the letter window does not behave the way the form does elsewhere. The page wires each click and mouse move straight to a single handler, so the keyboard barely works. Tab order, arrow keys and access letters are left to the browser or to scattered script. The page's focus also drifts away from where the form believes it is. Every input the learner makes on the page, whether pointer or key, should go through the form's own handling. The page's visible focus should then always follow the form's focus, so the window works fully from the keyboard and matches the desktop form.

Right now the page bridge exports one entry point per event: page_click and page_move for a letter cell, page_check, page_azbist and page_option. Each checks canAct(), which means the window exists and no box is up, and then calls the matching frmBukv handler directly. Nothing handles keys at all. The form already has a focus model, with focus_.stop being one of AzbIst, Check, Options, Grid or Box, plus an index. It also has act, canFocus and moveFocus. But the page never hears where that focus is, so the browser's focus and the form's focus go their own ways.

I want one entry, page_input(press, index, key), that packs its arguments into an Input and hands it to window->take. Then keys, taps, hovers and access letters all go through the same code every face uses. It returns an int, probably so the script can tell whether the form used the input and stop the browser's default when it did. I prefer this to adding more per-event exports for keys. That approach would copy the form's rules for the box, focus moves and access letters into the bridge, and those copies would drift. For the same reason canAct goes away. Whether the box is up is the form's decision now, probably through its Box stop, and no longer the bridge's.

The press numbers cross the boundary as plain ints, so the script and the form must agree on them. I'll pin a few values with a static_assert (Hover 0, Tap 2, AccessKey 6, End 16, BoxClosed 17) and note that the page's script keeps the same numbers. page_input turns down anything below zero or from BoxClosed upward, and also returns 0 before the window exists. Box closing keeps its own export, page_boxClosed, so it never arrives as an input. The index is passed on unchecked, so take probably has to bound it for the grid and the options. That needs a look. The key is narrowed to char16_t.

For the page to follow the form, showFocus becomes public on frmBukv. It calls a new page_focus with the handle of whichever control the stop names. For the options and the grid it uses focus_.index to pick the control. For Box it does nothing, since the dialog holds the focus itself. page_start calls it once the form is built, and the form calls it after every input. For canFocus to skip hidden or disabled buttons, CommandButton now remembers shown_ and enabled_ as they are set, and OptionButton remembers shown_. Their starting visibility comes from control.shown through new constructor arguments in createControls, and they expose handle(). OptionButton also gains setChecked through a page_check hook, so moving between options by key can select one. The page itself changes as well: the first button gets autofocus, the cells get a roving tabindex, and the early script now queues mousemove where it used to queue change. The script side must send page_input and provide ZnakovitPage.focus and check.

A few edge cases matter. An input that comes in before page_start runs returns 0 and is dropped. That includes the early queue, if it is replayed too soon. A focus landing on a hidden button would strand the learner, so shown_ has to match what the page is really showing from the very first frame.

Tests should pin down several things. Inputs while the box is up must not act. Tab and arrow moves must land on the right stop and skip hidden or disabled buttons. An access letter must press its button. A press number out of range must return 0. After start, the focus must sit on cmdAzbIst.